Tests that shorten the shell list's fill wait put it back by writing 300 ms themselves. That hard-codes the production default in each test. Raising the default, which is wanted at 500 ms, then leaves later tests on the wrong wait. Tests should restore whatever wait was in force before they changed it.

Today SetFillWait only assigns the static fillWait and returns nothing. So the Steps helper in this test and the MainWindowRun test each restore it by writing the literal 300. I want the default to become 500, and with the literal in place every test that runs after these would quietly go back to 300. The fix I prefer is to have SetFillWait hand back the value it replaces, using std::exchange, so callers keep that value and put it back. A public getter, or a reset-to-default call, would also work, but the first adds more surface and the second still bakes in the idea of "the default".

In Steps I capture the old wait in a member initializer, `DWORD wait = TShellListView::SetFillWait(0)`, so it is set before the constructor body runs. The destructor restores that wait. SetPartSize is still reset to the literal 50'000, because it has no matching return value. The header comment should say the old wait comes back. The test itself should still see the fill arrive in steps with a zero wait.